During a device search, the command-line busy display only shows a spinner that loops, even when the scan knows how many addresses it has asked out of how many. Users need to see the real count and a fill bar so they can judge how long a scan has left.

Today CliHost::runBusy takes only a mode and the work. Its loop calls dlg.tick() on every busyTick and redraws, so the bar wraps endlessly and the text never changes. The model in ProgressDlg is gaining a tick that takes a done/total measure. The hosts also need a runBusy overload that accepts a progress source. I keep the old two-argument form and have it forward to the new one with an empty source. That way existing callers keep working, and an empty source falls back to the stepping behaviour. The Qt and automation hosts get the same overload.

There is one terminal-specific problem. drawProgress overwrites the line in place. When the measured text becomes shorter than the previous text, for example on the switch back to the fixed message, the old text would leave a tail on screen. To prevent that, I compare the text's size before and after the tick and call clearLine when it shrinks. If progress is off, the work simply runs. The ProgressDlg test should pin the proportional position, the fact that the bar stays full at done == total instead of wrapping, and the formatted text in both languages.